The TCP socket helpers can open listening sockets and resolve IPv4 hosts, but they give no way to make an outgoing connection with a time limit. A plain blocking connect to an unreachable address can hang for a long, system-defined time. We need a way to connect to an IPv4 address and port that gives up after a caller-chosen number of milliseconds. It should hand back an ordinary blocking, close-on-exec descriptor, and on failure report a meaningful errno: a timeout is distinguishable from a refused connection.

Today the file offers openListeningSocket and related helpers, which report errors through a std::string and a fail lambda. A client-side connect is missing. A blocking connect cannot be bounded without extra machinery. So I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, issue connect, and if it returns EINPROGRESS (or EINTR, where the connect continues in the background) I wait for writability using the existing waitWritable helper. I believe that helper returns negative on error, zero on timeout and positive when ready, but I should confirm this. Readiness alone does not mean success. I read SO_ERROR and treat a nonzero value as the failure errno, which yields ECONNREFUSED naturally. On timeout I set ETIMEDOUT myself. An immediate success, which can happen on loopback, skips the wait entirely. Finally I clear O_NONBLOCK with fcntl so callers get a normal blocking descriptor, which needs fcntl.h.

Unlike the listening helper, this one reports failure through errno, not a string. The fail lambda closes the descriptor and then restores errno, because close could clobber it. The header declaration documents the contract. Tests should cover three cases: connecting to a listening socket on loopback gives a blocking fd; connecting to a closed port fails with ECONNREFUSED; and a short timeout against an unresponsive address returns -1 with ETIMEDOUT.